The KWP synth test helpers build their own MIDI note events and host-side parameter setters, and other voice-based engine tests probably repeat the same boilerplate. That duplication lets small differences creep in between engines, such as how note-off velocity or parameter normalization is handled. The KWP tests should use one shared note and parameter helper that every voice engine test relies on.

Right now TKwpTestPlugin::Play fills a TMidiEventRec by hand. It sets Status to 0x90 or 0x80 depending on velocity, puts note and velocity into Data1 and Data2, and then calls NoteOn or NoteOff while holding TGlobalLockGuard. SetReal takes the TVstEffect from GetEffect and calls setParameter with ParamInfo[id].NormFromReal(real). Neither helper is specific to KWP. I want both to come from a shared voice test header so other engine tests can use the same code.

I'll keep Play as a member, because it needs the lock and direct access to NoteOn and NoteOff. Only the event construction moves into voice_test::Note, with velocity 0 passed for note-off. I still need to check that Note sets the status byte the way the old code did (0x80 for off), or that NoteOff ignores the status. SetReal becomes a using-declaration, so existing call sites that pass a TKwpTestPlugin keep compiling. That only works if the shared SetReal is a template or takes a common base that has GetEffect and ParamInfo, so I need to confirm that. Tests should check that notes still start and release voices and that parameters come out at the same normalized values.